In Banya, the grid count setting is used as given, no matter how small the picture is. A large count on a small image makes tiles too small to draw sensibly. The count of tiles across should be capped by the picture size, as other grid filters are being made to do, so rendering stays sane.

Right now CBanya::Apply takes N straight from Accepted(&CBanya::m_ixGrids). It then derives M as std::max(3, N * h / w), with w and h being start.size. Accepted presumably keeps the value inside the setting's declared range. Nothing, though, ties N to the actual pixel dimensions. A high grid count on a small input can give cells only a pixel or less wide, and per-cell work downstream could become degenerate. Klee and Net have the same gap, and I want one shared rule across them instead of a hand-rolled clamp in each filter. So I'll route the accepted value through BoundedTilesAcross from engine/helpers/Grids.h, passing start.size, and include that header.

M still comes from N and keeps its floor of 3, so the row count shrinks along with the columns. Net adds its own std::max(2, …) because it divides by nV - 1. Banya has no such division here, but whether BoundedTilesAcross can ever return 0 for a tiny image still needs checking before I trust the N * h / w path. A test should use a small image with a large m_ixGrids and pin down that N never exceeds what the width allows, while normal sizes stay unchanged.